The tray benchmark can only launch apps and wait until they are embedded in the tray. It has no way to close the ordinary windows a process opens outside the tray, such as the one shown on first start. We need to close those windows the way a user would, so we can measure what memory the app gives back and its idle cost afterwards.

The watcher already keeps a map of windows to owner pids, can look up an owner on demand, and knows whether a window is embedded. The bench wants a first-start contender to open its normal window, record resident and private memory, and then close that window. Killing the window or the process would not show whether the app frees memory when its window goes away. So I send WM_DELETE_WINDOW through WM_PROTOCOLS, as a window manager's close button does, and leave the app to handle it. First I sync and read pending events so the window list is current. Then I fill in any unknown owner (owner 0) while walking the map, so the lookup is cached for later.

I skip windows of other pids, windows embedded in the tray, windows whose attributes cannot be read, and windows that are not IsViewable. This keeps the tray icon and hidden helper windows out of it. I flush at the end and return the count, so the caller can tell when nothing was asked to close. A test should check that only the process's viewable, non-embedded windows are asked and that the tray icon stays in place.